On this system, VPN connections cannot be made at all: every dial is refused with its failure text. IKEv2 should connect, and disconnect should end it, through the charon-based dialer that the OS layer now provides. PPTP and L2TP should be plainly reported as unsupported rather than attempted. The platform's existing connect and disconnect operations, and the failure messages users see, should keep working as they do now.

The platform currently holds an `os::DialUp` facility and passes each operation straight to it. `connectPptp` hands over the kind, host, credentials, shared key and the notAdmin flag. `disconnect` calls `dialUp->disconnect()` and then `deleteTunnelRoutes()`. The support checks also ask the facility. On this system that facility is the unavailable stub, so nothing ever dials. The replacement interface, `os::IIkeDialer`, works at a lower level. It writes an entry by name and kind, stores a shared key, dials, asks `isConnected`, hangs up and deletes the entry. So the platform, not the OS layer, has to own the sequence. I swap the member for `ikeDialer` and add private helpers. Each public operation stays a thin `catchAll` wrapper around a `force*` method, so exceptions from the dialer still map to the existing failure texts.

The shared steps go into `createvpn`, which rewrites the entry before each dial and only logs a failed write. `dialUp` blocks until the dial ends and reports whether it connected. `connectVpn` rewrites a PPTP or L2TP entry with its key and dials it. Entry names come from fixed per-kind constants, and the IKEv2 name is also the tunnel adapter's name. `forceDisconnect` must still drop the tunnel routes after hanging up. How notAdmin should affect the IKEv2 path still needs a look. Tests should use the fake dialer's call log to pin down the order of write, key, dial, hangUp and delete. They should also cover each failing or throwing operation, and check that PPTP and L2TP are reported unsupported.